The SMTP client is learning AUTH mechanisms beyond LOGIN, such as PLAIN, where the credential sent is one combined, Base64-encoded string. The server-text filter only masks the user name, the password and their Base64 forms, so that combined credential could reach logs or shown replies unmasked. Every secret the client sends should be masked.

Right now the ServerTextFilter constructor takes exactly a username and a password. It stores each non-empty one along with its Base64 form, then sorts the list longest first so that longer matches are replaced before shorter ones. That was enough for AUTH LOGIN, which sends the two separately. PLAIN sends Base64 of NUL, user, NUL, password, and that encoding need not contain either of the separate encodings, so the filter would miss it. An OAuth2 token would probably need the same masking. So I am changing the constructor to take any list of secrets, and adding an Add method so the login code can register a secret once it knows which mechanism and response it will use.

Add skips empty strings, stores the secret and its Base64 form, and sorts again every time, so the longest-first order holds no matter when a secret arrives. Sorting on each call is cheap for a handful of entries. The place where State builds its filter has to move to the new constructor, probably passing the username and password, with the PLAIN response added later. Tests should check that a PLAIN response in Base64 is masked, that empty secrets are ignored, and that a secret added after construction is still masked when a shorter secret overlaps it.